When several source files are compiled together as one translation unit, the stroke manager's file-local helpers collide with same-named helpers elsewhere. These are the point-box half-size, the maximum segment length and the pressure clamp. The build then fails with redefinition or ambiguity errors. The same problem shows up in other files, with their pi constants, channel limits and byte readers. The helpers should get names unique across the project, so the combined build compiles cleanly. Stroke behaviour, values and limits must stay exactly as they are.

This file defines three small helpers near the top, next to the observer pointer and the other tuning constants. kPointBoxHalf is 8, the half-size of the update box placed at the start of each walked segment. kMaxSegmentLength is 1048576.0f, the cap beyond which a segment, or one of infinite or NaN length, is skipped. ClampPressure maps NaN and negatives to 0 and caps at 1. stepSegment and farDabReach use them, and the names are generic. If this file is merged into one translation unit with another that defines the same names, the definitions clash. That is probably another stroke manager or a shared helper file. The one-definition problem is the same whether the merge comes from a jumbo build or from a header pulling them in.

The fix I want changes no behaviour. I give each helper a suffix tied to this file's class, CStrokeMngr5: kPointBoxHalf5, kMaxSegmentLength5 and ClampPressure5. I update every use. That means the addUpdateRect call at the top of stepSegment, the two pressure clamps after the gamma curve, and the per-step clamp inside the walk loop. It also covers the segment-length guard and the final comparison in farDabReach. I could wrap the helpers in a distinct named namespace, or leave this file out of the combined build. But the other files in the same effort rename too, for example kNoisePi, kShapePi, kLightingPi, ImportBytePosition and MaskTilesFor. Following that pattern keeps the project consistent and keeps the change mechanical. The suffix is a little terse, but it marks which stroke manager owns the helper.

Edge cases are about keeping the semantics exact. Every value must stay the same: 8 for both box dimensions, and 1048576.0f for the length cap. ClampPressure5 keeps the `!(p >= 0.0f)` form, so NaN still gives 0. The guard `!(len <= kMaxSegmentLength5)` keeps its negated form, so NaN and infinite lengths are still rejected. farDabReach still returns `reach < kMaxSegmentLength5`, a strict comparison. The new names are longer, so the addUpdateRect call needs re-wrapping. The argument order must stay a.x, a.y, half, half, isFirst.

I should also grep the whole file for any remaining use of the old names. A stale reference would still compile if another file merged into the same translation unit happens to define the same name. It would then silently bind to the wrong definition in a combined build, and that is exactly the hazard I'm removing. kShortSegment, kMinParamStep and kMaxSmoothLevel keep their names here. Whether any of them also collides still needs a look against the other files in the merged groups.

For testing, the main check is that the combined build compiles without redefinition errors. The regular per-file build should keep working too. Behaviour tests should pin down what stays fixed. A stroke with a NaN or out-of-range pressure is clamped to 0..1. A segment longer than the cap produces no dabs. The update rectangle at a segment start stays 8 pixels in each half-dimension. Stroke output over a fixed input should match what it was before the rename.